Output by time comes at the wrong step. When the time step divides the output interval, such as 0.1 s steps with a 0.5 s interval, the step whose clock reaches an output time often does not write it. The output comes a step later under the wrong name, or the series drifts. When the end of a run falls within a tenth of a second of the last output, the two share a file name and the final state is silently dropped. Outputs should appear at the series' own times. The last file should always hold the end-of-run state, and the M files should still add up to the whole change of the surface.

Today `SimulationMainRoutine` decides an output by time with `m_Time > m_NextOutputTime`. Both sides are running sums: the clock adds up the steps and the next output time adds up the intervals. They rarely meet exactly. Ten steps of 0.1 s make 0.9999999999999999 s, which is below 1.0, so no output happens. When the sums do land on the same value, the strict comparison still fails. Either way the output slips to the following step, whose time rounds to a different tenth, so the file takes a name outside the series the user asked for.

I want the comparison to accept a clock that is below the output time only by the rounding two such sums can gather. I considered counting steps per interval as integers, but that only works when the step divides the interval. A 0.03 s step with a 0.1 s interval must still output at 0.12, 0.21 and 0.3 s. A fixed epsilon is also wrong at both ends of the scale. I'll add a small helper, `ReachesOutputTime`. Its tolerance is 2·(steps+1)·epsilon·max(|clock|, |outputTime|), and I pass it the step number. That tolerance is far smaller than any real step, so a clock that truly falls short still waits.

The second fault is in `WriteStepResultFiles`. Names come from `ResultFileNumber(m_Time)`, a count of tenths. If the new G name equals the last one listed, the function currently returns early and writes nothing. This happens when the run ends just after an output: with 0.03 s steps the end at 0.33 s shares a name with 0.3 s. The end-of-run state, which is the one users most need, is then lost. I'd rather have the later output replace the earlier one under the same name and not add a second entry to `m_OutputFileNames`.

Replacing creates an accounting problem. The M file is the surface minus `m_pZg`, and the writer overwrites `m_pZg` with the rounded surface it just saved. If the replacing output used `m_pZg` as its base, its M file would cover only the motion since the file it overwrites, and that motion would vanish from the record. So I'll keep a copy of the surface from the output before the last, `m_OutputBase`, taken from `m_pZg` only when the output does not replace. Every M difference is then computed against that copy, and the replacing M file covers the change since the output before both. The buffer resizes to `MeshCount()` when its size differs, and it needs releasing in `FreeArrays` next to the other run buffers. The header gets the member with a comment on its role.

Edge cases I need to cover: a step that divides the interval exactly (0.1/0.5, 0.1/1.0, 0.05/0.1, 0.04/1.0), a step that does not (0.03/0.1), and an end that falls just past an output but rounds to a new name. An example of the last is 0.02 s steps over 53 steps, where the run ends at 1.06 s under the name 11.

The test should pin the exact list in `OutputList.dat` for each case and check that there is one M file per listed name. It should check that the last G grid equals that of a run outputting by step count only at its final step, which shows the final file holds the end state. It should sum all M grids and compare them, inside the border ring where M holds 0, to the last G minus the first G within 1e-9. It should also assert that something moved. I'll use a sliding 2 m block on a slope for the surface, plus small helpers to read the 12-character grids and the listed names.